Building a long product one operand at a time is still slow in common cases. The cheap incremental path only applies when a new factor is appended and shares no base with an existing factor. Prepending a factor, adding a factor whose base is already present (x times x^-1, or x times x^2), or folding in a number all fall back to walking or rebuilding the whole operand list, so these products grow in quadratic time. Each new operand should cost constant work in all of these cases, with results identical to the full simplification step.

Today `factor_into_product` treats a product as long when it has pending operands or at least `kGrowThroughLogFrom` operands. It uses `grow_through_log` only when the factor is written after the product. Its `shares` lambda skips numbers and looks for a common base, and I expect that on a hit it bails out to the full step. A factor written first skips the log entirely and scans every operand. `number_into_product` has no log path at all: it reads `factors.front()` and works from the operand list. So any product built by prepending, by repeating a base, or by mixing in numbers pays linear work per operand.

The fix is to give products what the long-sum path is getting: a description of the full step's answer as the old product with one change, applied through the log. I will have `number_into_product` and `factor_into_product` check `grows_through_log(product)` and route to two new helpers. A number folds with the coefficient in `number_slot()`, in written order, through `folded_coefficient`. A factor with no base in common is inserted before or after its equals, depending on which side it was written. A factor that shares a base is merged with the old factor into the power `combine_powers` would build: base from the first written factor, exponents in written order. That power then replaces the old factor.

I prefer this over simply dropping the `!factor_first` guard on `grow_through_log`. That would fix prepending only, while merges and numbers would still take the full step. Handling them inline needs direct access to the log's coefficient slot, so I use `log_to_grow` and the locked log myself. A small `set_coefficient` covers the three coefficient cases: remove, replace where it was, or insert before its equals at key 0.

The edge cases need care. `folded_coefficient` returns an optional of an optional. The outer empty means "cannot fold here, take the full step". The inner empty means the coefficient is one and disappears. If a one meets a product with no coefficient, I return the product unchanged. If the merged power turns out to be a number, as with x·x^-1, the old factor goes and the number folds into the coefficient after it, matching how the full step orders it. But when the product has two or fewer non-number factors, the result could collapse to a single factor or a bare number, so I defer to the full step there. If the merged power is not a plain factor, not a settled operand, or no longer shares a base with the old factor, I also defer. When the new factor is written first, the replacement goes before its equals. Otherwise `place_of_replacement` decides, so the log keeps the ordering the full step's sort would give.

The sum side changes in the same spirit. The like-term arithmetic moves out of `group_term` into `term_of_coefficients` so the log path can reuse it. Whether `grows_through_log` exactly matches the old pending-or-size condition still needs a look.

Tests should grow long products through every path and compare each result with a fresh full simplification of the same operands. Cases to cover: prepended factors; appended and prepended factors whose base is already present, checking the exponent order; x^-1 cancelling x in a long product and in one with only two factors; numbers folding to one with and without an existing coefficient; and merges whose result is not settled.